Probing a source file's duration currently requires a TCommonLib object, even though the operation only wraps a MediaProbe call. The small duration-probing tool has to build a whole TCommonLib just to time probes. Probing should be usable without that program-wide object.

Today TCommonLib::ProbeDuration is a const member that only forwards to probe.DurationSeconds(path) and never touches any TCommonLib state. TSourceListPanel::AddSourceFiles reaches it through CommonLib, and the timing tool creates a TCommonLib lib only to call lib.ProbeDuration. The common header also forward-declares MediaProbe for this one member. I am making it a free function, ProbeDuration(path, probe), declared in a Sources header that sits next to its definition. Making it a static member would still tie callers to UnitCommonLib.h.

The panel's source file includes the new header and calls the function directly. Its behaviour stays the same: the result still goes through Text::FormatClock and is compared with ZeroClock. The timing tool drops its TCommonLib and its include of UnitCommonLib.h. The comment in UnitCommonLib.h needs updating. Separately, ProcessToken moves to its own header, so UnitCommonLib.h includes that header instead of forward-declaring it. A test should check that the free function returns exactly what MediaProbe::DurationSeconds returns for a given path.